The frame pipeline reports whether someone is in view on each frame, but it has no notion of individual people over time. Each person seen across consecutive frames should be followed and, once they are gone, reported to the host as a finished result. This also applies when the signal drops or the stream restarts, so no person is silently lost.

Right now processFrame runs detection and stores the per-frame flags: screeningPaused_, trackingTemperature_ and personPresent_. Nothing carries a person from one frame to the next. allocateBuffers resets detection_ and restarts reference_ on a new start. signalLost holds the alarm off and switches it off. In both of those places anyone currently being followed would need closing out. I'm adding a tracker member with its own mutex, peopleLock_, because signalLost can run off the frame thread. There is also a finishedPeople_ list that gets handed to the host. followPeople runs right after the detection results are stored, before the alarm lock is taken. finishPeopleInView runs in allocateBuffers and signalLost, ahead of the alarm lock.

I'm keeping this separate from alarmLock_ so that tracking never nests inside alarm handling. I probably want to deliver finished people to the host outside peopleLock_. The host interface and PeopleTracker/PersonResult need matching additions. Tests should check three things. A person leaving view yields exactly one result. signalLost finishes everyone still in view. A restart through allocateBuffers does the same and doesn't report anyone twice.